When the log memory is erased, the busy state should end on a fixed schedule: three timer ticks, 15 s after the click. At the moment, the timing of those ticks is probably tied to how long the erase exchange with the device takes. It can take up to 10 s, or it can wait behind other device work, and then the busy panel stays up longer than promised. The ticks should run on a precise 5 s timer that is never stopped or restarted. The erase itself must still be sent exactly once and still report its success message.

The existing test, EraseRunsAtTheFirstTickAndCompletesAtTheThird, already fixes the outline. The erase starts at the first TimerLoadGIF tick, the busy state clears at the third, and afterwards 66 device controls are enabled again. It does not check what happens to the timer while the erase exchange is actually running on the device worker. The exchange waits up to 10 s for the erase reply. On the link side that wait is being split into short slices so a stop request can end it at once. I suspect the tick handler either stops TimerLoadGIF around the exchange and starts it again later, or lets the exchange's duration push back the later ticks. Either would move every tick after it. A coarse timer type would also let the ticks drift. I still need to confirm which of these the current handler does.

The behaviour I want is that the first tick only hands the erase to the worker and returns. The timer stays active with its original phase, and the third tick ends the busy state whether or not the exchange has finished. The erase's outcome message is posted whenever the worker completes. I prefer this to waiting inside the tick handler or re-arming the timer after completion. Both of those make the 15 s depend on the device, and the point of the tick count is to be independent of it. The timer should be a PreciseTimer at 5000 ms, so the ticks themselves don't slip.

Edge cases need care. The exchange may still be queued when the busy state ends. It must not be dropped or run twice, and its completion must not disturb the already restored controls. It also has to report success once it does run. Because the worker is busy, the controls could be re-enabled while an erase is still in flight. I need to check that runOperation serialises later jobs behind it.

The test should hold the worker with a job that blocks on a future, then click ButtonLogMemErase. It should watch bindableActive for any stop or restart and drive TimerLoadGIFTimer by hand three times. It should assert that there were no timer changes, that the erase count is zero at 10 s, and that the busy state, panel and controls are back at 15 s. Then it releases the hold, waits for idle, and checks one erase and the final success message. The hold's destructor must release the worker even if an assertion fails early, so the fixture can shut down.